In the detailed (card) style of the community directory, the cards ask for their members' profiles a moment after they appear. If a member has already picked a card when such a profile arrives, the redraw of the cards seems to lose that pick. Then the toolbar and the menus no longer agree about which member they act on, and commands like showing the full profile, sending a quick message or inviting to a video chat can stop working. A late profile should redraw the cards and leave the picked member picked, whichever member the profile belongs to.

The detailed directory data source has only one way to redraw today: reload(), which does beginResetModel and endResetModel. A model reset throws away the view's current index and selection. I haven't yet traced exactly what the controller does when a kProfileNotification comes in for a card. My guess is that it ends in that reset, so a profile landing after the member picked Cara clears the pick. selectedUser() then comes back empty, and validateMenuItem turns down the member commands.

A profile doesn't add, remove or reorder any member. It only changes what the existing cards show, so a reset is more than it needs. I'll give the data source a way to refresh its rows that emits dataChanged across every row. The view redraws, and the current index and selection stay as they are. I'll also look for any other caller that uses reload() only to repaint, but I'll leave reload() for real list changes such as kReloadDirectoryUsersNotification, where a reset is the right thing. I could instead remember the picked userID and pick it again after a reset. That is more code, it would make the view flicker, and it could briefly send the menus to nobody.

If there are no rows, the refresh should do nothing, because index(0) through index(-1) is not a valid range. I also want to cover both kinds of profile: one for the picked member and one for a member who isn't picked. Either could have triggered the redraw that lost the pick.

The test puts two members into the list, Brian and Cara, switches to detailed style, focuses the cards and picks Cara. It then posts a profile for 1003 and one for 1002. After each, it checks that Cara is still picked and that showFullProfile:, sendQuickMessage: and sendVideoChatInvitation: all still validate. It also counts dataChanged on the cards' model and expects exactly two, one per profile. That shows the cards really are redrawn, and through dataChanged rather than a reset.